The DBF append/scan benchmark reports a peak memory figure that partly measures the benchmark itself. Every record builds fresh strings for its name and memo, so the garbage the harness leaves behind inflates the tracked heap and the resident peak. Nothing separates the append's peak from the scan's. Only wall-clock times are printed, so a slow run cannot be told apart from one starved on a busy machine. I want memory figures that reflect the engine and the scan, the peak reached by the end of the append reported on its own, and CPU time for both phases.

Today the append loop holds one rooted item, `text`, from `tempAlloc()`. For each record it calls `makeString` on it for the name, and on every tenth record again for the memo. Each call probably allocates a new string and drops the old one. Over a run of `count` records the harness therefore produces a steady stream of dead strings that the collector must absorb. `memPeak()` and `residentPeakKb()` then mix that churn with what the engine itself needs, and the one peak printed at the end covers append and scan together.

I want the harness to allocate nothing per record. The engine copies a value's bytes into the record or the memo file when `dbfPutValue` is called, so a string item can be reused as long as its length stays fixed. I'll keep one string per length in a small structure, `TextSlots`, with 64 slots indexed by byte count, matching `buf[64]`. A helper `textOf` allocates a rooted slot the first time a length appears, using `tempAlloc()` and `makeStringBuffer`, then copies the new bytes into its data for every record. Writing through `strData` means casting away const. That is acceptable only because nothing keeps the item after the put, and it needs a check that the engine really copies rather than keeping a reference. The names "name %07u" and the memos "memo of record %u" stay well under 64 bytes, so the index stays in range. Only a handful of lengths ever occur, so only a few items are allocated. I considered building a single string and patching its digits, but the names and memos differ in length and content. Slots by length handle both without special cases.

The scan still needs a rooted item to receive each value it reads. I'll allocate that `text` only after the append and the close, so that it counts against the scan and not the append. Right after `dbfTableClose` and the append timing, I'll record `residentPeakKb()` as `appendPeakKb`. The final line can then give the overall resident peak alongside the peak reached by the end of the append.

For CPU time I'll use the shared bench header's `cpuSeconds()`, which is `std::clock()` over `CLOCKS_PER_SEC` and counts user and system time. I'll sample it before the append loop, after the append's close, and right after the scan loop. The append figure therefore includes the close, and the scan figure includes the reopen. The printed line says so rather than pretending the phases are clean. Elapsed time still comes from `steady_clock`, and the two can be compared.

`DbfEnv` has gained two more members, so the `env` initializer needs two extra `nullptr` values. These match what the NTX bench already passes. The machine-readable "append" and "scan" lines at the end must stay unchanged and last, because a run script probably parses them. The new CPU line and the longer peak-memory line go before them.

To verify, I'll run the bench at a few counts, including one where names reach more digits, and confirm three things. The scan's text byte total and sum must match what they were before, which shows the slot rewrites stored the right values. The tracked heap peak should drop and should no longer grow with `count` from harness churn. The trailing two lines must keep their format. If the engine ever turns out not to copy values, the sum or text bytes will change, and that will expose it.